A host object currently takes 160 bytes, and a large board holds millions of them, so every wasted byte adds up. Some padding remains between the fields even though the comment says there is none. Objects should shrink to 152 bytes, and both the comment and the size check should state that bound accurately.

The comment above Object says its fields stand largest first, so that no padding lies between them, and the static_assert caps the struct at 160 bytes. The claim is stronger than the layout delivers. Padding probably still sits where smaller fields break the alignment of larger ones, around the kind union or the Lazy<ObjectExtras> member. I would rather regroup the existing fields by size than move any of them into ObjectExtras. Regrouping costs nothing at run time, while moving fields would turn cheap reads into lazy allocations. Code that depends on field order, such as aggregate initialisation or offset arithmetic, still needs a look before I reorder anything.

The comment will claim only "little padding" and give 152 bytes. I am tightening the static_assert to 152 so the saving is pinned at compile time. Beyond that, existing tests should show that object behaviour is unchanged. A similar "no padding" claim in another class's comment overstates its layout too, so I will soften it the same way.